The validate and verify commands report success even when their own output could not be written. For example, if standard output is a full disk or a closed pipe, the "passes validation" or "verifies cert" lines are lost, yet the exit status is still success. A script relying on that output is then misled. When a success line cannot be written, or standard output cannot be finished cleanly, the command should exit with its usual failure status for that operation.

Today run_validate and run_verify call write_line for each success message under `if (!quiet_mode)` and ignore its result, then return 0. The write_line result now appears to be a bool that callers are expected to check, since elsewhere its ignored calls are being made explicitly (void). Losing a success line therefore goes unnoticed. I'll add a small file-local helper. It returns true in quiet mode, and otherwise returns whatever write_line returns. Each message goes through it, and a failure takes the operation's existing failure code: 1 for validate, -1 for verify. No extra error line is printed, because the stream that failed is the one we would be reporting on. After the last line I also call certcheck::finish_standard_output, so a failure that only appears when buffered output is flushed still counts. I do this even in quiet mode, where nothing was written and the flush should be harmless.

In verify, the two "passes validation" lines are checked before verify_pem_files runs. A failed write stops the run early with -1 rather than going on to verification, and I think that is acceptable. The usage printer and the stderr failure messages keep ignoring write results, since they already go with a failing status. Tests should pin down four things: validate returns 1 and verify returns -1 when stdout is closed or full; quiet mode still returns 0; nothing extra appears on stderr; and normal runs are unchanged.